When two conversions run at once, the second one blocks on the shared work files without saying anything, so the command line just looks hung; it should print that it is waiting. The help footer also leaves out how the question about routes in GDB and GPX inputs is answered by default and under --no or --cancel.

Today main takes defaultDriverCalls() and passes it on unchanged. If another process holds the work files, the new FileLock::acquireWaiting blocks and calls its onWait callback once. In the CLI nothing is wired to that callback, so the user sees no output. I mean to set calls.waitingForWorkFiles to a lambda that writes to stderr with the program name from ctx.paths.appName and the lock path, and then flushes. Stdout may carry the result, which is why this goes to stderr. The flush matters because the process is about to block. The message prints once, not over and over.

The footer already lists the default answers. Since kRoutesAsTracks is now a question, I am adding that routes are read as tracks by default (OK) and are skipped under --no and --cancel. A test should check that a blocked second run writes exactly one waiting line on stderr. I still need to confirm that the driver actually invokes waitingForWorkFiles.